Streams from some servers arrive in many tiny writes. The source reads each one as soon as it lands, and every read wakes the network thread, the source and every queue behind it. During steady playback, when the output already holds plenty of audio, this keeps the CPU busy and stops the machine from going idle. Playback should instead read in fewer, larger chunks whenever there is audio in reserve. Refill and shutdown must stay as responsive as they are now, and playback must not run dry on a busy machine.

At present the source element pushes every buffer downstream as soon as it has read it. Nothing slows the reads down, so a server that trickles out small writes makes the source wake again and again and hand tiny buffers through the queues. The cushion queue and the sink already hold seconds of audio: the cushion targets run from 1 to 8 seconds, and `handedUntil` records how far the sink has been fed. That reserve means an immediate read gains nothing. It is only overhead.

I want the source thread to pause between reads while the output has enough in hand, so that bytes pile up in the socket and come out in one read. The natural place for this is a buffer probe on the source's src pad, since the source's streaming thread is the one that loops over reads. A probe that blocks delays the next read. I can attach it in `onSourceSetup`, which already gets the source element. That means `SourceSetup` has to carry the session's shared pointer, and the probe's user data needs its own heap-held copy of that pointer with a destroy notify, so the Shared outlives the probe. The alternative would be to tune the queues, for example by raising thresholds on the network queue. But that leaves the source reading eagerly into its own buffers, so the wakeups stay.

To decide how long to wait I need to know how much the output can still play. I take the pipeline clock's current time and compare it with base time plus `handedUntil` plus the sink's latency. That gives what the sink holds, and I add the cushion's `current-level-time`. If no clock is available yet, I report zero and never wait. I keep a margin of 300 ms in reserve to cover a late wake, and I cap each wait at 400 ms. If no more than 100 ms of waiting would be possible beyond the margin, I skip the wait rather than sleep for almost nothing.

Several cases need care. While not yet played, and while refilling, the wait must not happen, because then the cushion needs data as fast as possible. The probe checks `played`, `refilling` and `dropped` before doing anything. A wait that has already started has to end early when a refill starts or the session is dropped, so it waits on a condition variable with a predicate covering both. The refill path notifies just after setting `refilling`. Teardown sets `dropped` under `clockMutex` and then notifies under the hold mutex, so the waiter cannot miss the wakeup between checking the predicate and sleeping. That keeps teardown from stalling for up to a wait's length. I should still check that the refill-side notify, which runs without holding the hold mutex, cannot be lost. It probably can in a narrow window, but the cost is only a wait capped at 400 ms.

Reading `handedUntil` and the cushion level from the source thread is fine. `handedUntil` is atomic, and `g_object_get` on the queue is thread-safe. The sink's latency is queried only when the sink is a base sink. Other elements are treated as having zero latency.

A test should check three things. During steady playback from a slow-trickling source, the number of source buffers falls while playback never underruns. Entering a refill ends an in-progress wait promptly. Dropping the session during a wait lets the thread finish well within the teardown grace period.